In the help window, the contents list on the left only highlights an entry when it is clicked in the list. When the page changes any other way, the old entry stays highlighted and no longer matches the page on screen. This happens with a link in the text, with Back, Forward and Home, and with a jump to a place inside a page. The arrow keys then move on from that stale entry. The list should always mark the entry of the page being shown. For a place inside a page, it should mark that place's own entry if one exists. When the page has no entry, nothing should be highlighted.

Today every way of changing the page ends in the browser's source changing. Clicking an entry goes through ShowItem, which calls setSource with the item's stored page. Links, Back, Forward and Home go through the QTextBrowser itself. Only the list click moves the tree's selection, so every other path leaves it stale. I could update the tree in each handler, but Back, Forward and anchor clicks are handled inside QTextBrowser, where I have no hook. The single point all paths share is the sourceChanged signal, so I connect that to one slot that works out the matching entry from the URL. A list click then triggers it too, which is harmless because it picks the same item.

The matching runs in two passes over the top-level items. Each item's UserRole holds a page name, possibly with a "#anchor". The first pass looks for an exact match on path plus fragment. The second falls back to any entry whose part before '#' equals the path, so "modes.htm#ball" lands on the modes entry even without its own anchor entry. Both comparisons are case-insensitive, since help file names may differ in case from the links. I only match when the scheme is the help scheme; otherwise there is no entry. When nothing matches, I clear the selection model so no entry is highlighted. When something does match, I set the current item and scroll to it, so the arrow keys continue from the page shown. I use top-level items only; a nested contents tree would need a look.

A test should drive every route: a link, an anchor link, and a page with no entry. It should check Back and Forward through those pages, Home, and a list click followed by Back. After each step it should assert both the selected item and the current item, and that they agree or are both empty.